The preview test that asks for a second picture while a first conversion is still waiting is flaky on a loaded machine. It fires its click at a fixed moment after starting the first render. If the fake converter starts late, the click can land before the conversion is actually inside its wait. The test should only act once the first conversion is really underway, so it passes reliably however slowly the converter starts.

Right now the test arms a one-shot callback timer at 100 ms and assumes that by then the first render of first.gif is sitting inside the 2 s fake-converter wait. On a busy machine the converter process may not have started or taken its request yet at 100 ms. The nested render of second.gif then runs before the wait it is meant to test. conversionsSeenInside comes out as 0, or the temp file is not there yet, and the expectations fail for timing reasons rather than real ones. A longer fixed delay would only move the race, not remove it.

So I'd turn the timer into a short poll, every 10 ms, that returns early while conversions() is below 1. It acts only once the first converter has taken its request and written its picture, while it still has most of its 2 s left. Inside the callback I stop the timer and set it to 0 before calling render. After the outer render returns, I stop the timer if it never got past that check. That way a stray callback cannot outlive the test. The existing expectations stay as they are: one conversion seen inside, the temp file still present inside, and one conversion in total.